The "Profil" window shows the elevation profile as it stood when the command was chosen. If I then edit an altitude or distance in the stage grid, or change the title or date in the catalogue, the window keeps showing the old profile. Pressing "Imprimer" prints that stale page, which can disagree with the route sheet. While the profile window is open, it should follow edits to the itinerary. Printing should always reflect the itinerary as it is at that moment. If a cell being typed cannot be read yet, the window should keep its last good profile, and printing should report what is wrong.

At present `Profil1Click` computes the points with `elevationProfile(m_stages)` and the header with `profileHeader` from the catalogue's title and date for `itineraryRow()`. It hands them once to the `ProfileWindow` and shows it. Nothing calls `setProfile` again, so the window is a snapshot. Its `ImprimerClick` prints `m_points` and `m_header` as stored. Any edit made after opening therefore goes unseen, both on screen and on paper.

First I move the profile computation into one const helper, `currentProfile`, so the command, the live refresh and printing all build the profile the same way. I connect `dataChanged` on both `m_stageModel` and `m_catalogueModel` to a `refreshProfile` slot. The slot does nothing unless the window exists and is visible, so closed windows cost nothing. Editing while typing is the tricky case: a half-typed value like "16x" makes the computation throw `QuorError`. Surfacing that on every keystroke would be noisy, so the refresh catches it and leaves the last good profile in place. Printing is where the user should hear the error, so I give `ProfileWindow` a `Source` callback set when the window is created. `ImprimerClick` calls it before printing and lets the error propagate. I could have relied on the refresh alone, but a stored source guarantees the printed page matches the sheet even if a signal was missed. It also keeps the window unaware of grids. The window also needs a `header()` accessor for tests.

The test should cover several things. Changing an altitude updates the last point and the header's climb. Printing re-reads the profile even after `setProfile({}, {})` cleared it. An unreadable cell leaves the climb unchanged and adds no error while editing. Clicking "Imprimer" then reports "'16x' n'est pas une valeur entière correcte".